Running several `pemblet update` commands against the same installed executable at the same time is not handled. The runs race through the same create, backup, rename and cleanup steps in one directory. One run can stumble over a path that another run has already replaced, or leave the target, the `pemblet.old` backup or temporary files in a bad state. What is wanted: only one update of a given executable proceeds at a time. Any other run exits with status 1 and a plain message saying another `pemblet update` is updating that path. At the end the executable is whole, runnable and mode 0755, with nothing left behind.

Today the update sequence against the install directory is create, write, fsync, close, stat, chmod, remove, link, rename, fsync-dir, remove. That is eleven filesystem steps, and the kill-at-every-step process test counts them, expecting completion at the twelfth kill. None of these steps excludes another process doing the same thing. Two runs started from the same binary can interleave the remove/link of `pemblet.old` and the final rename. A run can also find that the executable it was launched from has been swapped underneath it. The result is spurious failures or a directory left with backups and temporaries.

I want an exclusive, non-blocking lock taken before anything else and released last. It lives in the install directory as `.pemblet.update-lock`, so it is scoped to that executable's directory. I'll add a port-level TryLockFile/UnlockFile. It opens the file close-on-exec with mode 0600, does not follow a symlink at that name (ELOOP), and returns ENOENT when the directory is missing. It reports "held elsewhere" as success with fd -1. UnlockFile removes the file. A stale file left by a killed run must not block, which is why I'm using an advisory lock on an open description rather than the file's mere existence as an O_EXCL marker. Existence would wedge updates forever after a crash. Blocking would just serialise redundant downloads, so a busy run exits 1 with "无法更新：另一个 pemblet update 正在更新 <target>" and writes nothing to stdout.

Lock and unlock go through the host file system so the fault and trace file systems see them. That shifts every injected-failure index by one: the backup link moves from 8 to 9, create from 1 to 2, the final rename from 9 to 10. The kill test now expects completion at 14. Every failing-step case must also leave no lock file behind.

For the process test, I'll publish a release that is the driver binary with 4096 trailing zero bytes, so each installed copy can still run and update again. Then I start six `-force` runs at once, three rounds. Each run must exit 0 with the completion line and an empty stderr, or exit 1 with exactly the busy message. At least one must install. Afterwards the target equals the new bytes, has mode 0755, runs, and there are no leftovers, no `pemblet.old`, and no lock file.